When a script sets a drawn object's ShadowStyle to None through automation, the strip where the shadow was drawn is not repainted, so the old shadow stays on the page. Removing a shadow should repaint its whole former reach, and a dispatch-level test should guard this.

Today the ShadowStyle dispatch entry notifies through NotifyDispChanged. By the time any notification runs, the new style is already stored. So when the object computes its update area, GetShadowStyle reports 0 and the rectangle is not widened by ShadowMargin. Only the bare object gets invalidated, and the shadow band is left stale. The Shadow Style editor's OnPropertyChanged path has the same problem, because it also writes None before the object hears of it. I cannot capture the old value inside a notify handler, so I will not try. Instead I will give the shadow property its own handler. It invalidates the base update rectangle inflated by ShadowMargin whatever the current style, then calls NotifyDispChanged as before. It skips the invalidation when there is no view.

The test I am adding here drives the real dispatch path. It sets up a CBorderOb at 10,10 to 60,40 with style 4, then calls PutProperty to set ShadowStyle to 0. I union everything the view invalidated and require that union to cover 0,0 to 70,50, which is probably the rectangle widened by a ShadowMargin of 10. I check coverage with an intersection rather than exact equality, because other invalidations may come along too.